The frameless-window helpers in quorvane::widgets don't follow the naming convention the rest of our Qt code uses. Functions and methods are PascalCase (AddSurface, HitAt, StartSystemMove, DraggedFrame, GameWindowHitTest and so on), and members end in a trailing underscore. Code that calls them next to Qt's own camelCase API looks inconsistent and is easy to misspell. Please bring this module in line with the convention: camelCase functions and methods, and m_-prefixed members. The public calls become addSurface, hitAt, startSystemMove, startSystemResize, draggedFrame, press and cancel, plus the hit-test functions. Behaviour must not change.

This header declares FramelessFrame, CaptionDrag and three free functions: StartSystemMove, StartSystemResize and DraggedFrame. All of them use PascalCase, and the private data uses a trailing underscore: window_, hitTest_, surfaces_, press_ and the rest. The neighbouring hit-test header does the same with GameWindowHitTest, LauncherHitTest and EdgesOfHit. The only camelCase names here are the Qt overrides like eventFilter, so every class mixes two styles. That mix is the whole problem. Nothing is functionally wrong, and I want to change only names.

I'm choosing m_ for members over simply dropping the underscore because of CaptionDrag. It has both a Press method and a press_ member. Once the method becomes press(), a member with the bare name would collide with it. m_press avoids that and matches the common Qt-project habit. For methods I'm going straight to camelCase: addSurface, hitAt, attachToWindowHandle, onOwnSurface and showCursorFor in FramelessFrame, and press and cancel in CaptionDrag. The free functions follow the same pattern, as do the hit-test functions in their header and source. The HitCode enumerators such as HitDefault are constants, so I'm leaving them as they are.

One thing needs care in the implementation file's ManualDrag. Its constructor builds m_margins from m_startFrame, which only works if m_startFrame is initialised first. Members initialise in declaration order, so I must rename in place and not reorder the private section. Its Follow method becomes follow, and the internal StartDrag helper becomes startDrag. Everything that calls DraggedFrame has to switch to draggedFrame, and the same goes for the hit-test functions passed as pointers to the FramelessFrame constructor.

Callers elsewhere will break at compile time, which is the point: the compiler lists every site that needs updating. The test file needs its calls updated. That covers the frame constructors taking &gameWindowHitTest and &launcherHitTest, addSurface, startSystemMove, the drag's press and cancel, and draggedFrame in the size-limit test. Test-local names such as the gtest suite name DraggedFrame and TitleStrip's own drag_ member are not part of this module's API, so I can leave them. I still need to search the launcher and game-window code for uses of these functions and the hit-test functions. I also need to check the comment in this header that refers to AddSurface by name, so the docs match the API.

No new tests are needed, because behaviour stays the same. The existing suite is the check. FramelessFrameTest, the move-on-press and title-strip cases, LauncherFrameTest and the dragged-frame geometry expectations should all build and pass unchanged apart from the renamed calls. If any of them changes outcome, a rename has gone wrong somewhere, most likely through member initialisation order.